Every start of the launcher writes the ripple library out to its private folder again, even when that folder already holds this exact library. This costs startup time and replaces a file that nothing has changed. The library should be written only when the existing copy is missing, altered, not owned by the user, or readable by others. When it has to be written, it should still replace the old file whole, so a copy that is already loaded keeps working.

At present WriteLibrary always builds a temporary name from RippleLink::FileName and the pid, unlinks any leftover, writes the bytes and replaces the library file. It never checks whether the file already there matches RippleLibraryBytes. So each install makes a new file for no reason. I want a cheap check before that path. It opens the file with O_NOFOLLOW so a symlink is not followed, then fstats it. It requires a regular file owned by geteuid(), with no group or other permission bits, and a size equal to RippleLibraryByteCount. Only then does it read the whole file, looping on short reads and retrying on EINTR, and memcmp it against the carried bytes. Checking the size and mode first avoids reading a file that is plainly wrong. Any failure returns false, so the existing replace-whole path still runs and still sets the mode. Writing in place to fix a stray mode is not an option, because a loaded copy would see its file change. The memcmp needs <cstring>.

The test should pin down four cases. A foreign file at the library's name gets replaced, and the result has the library's size. A second install keeps the same inode. A copy that was made world-readable gets a new inode with mode 0600. A file of the right length with wrong contents gets replaced. In every case no temporary file should be left in the folder.